The decode tests write scratch files to fixed names in the system temp directory: a directory for the extension checks and two EXR files. When more than one copy of the test binary runs at once, for example parallel ctest jobs or several build trees on one machine, the runs overwrite or delete each other's files and fail intermittently. Each run should use its own paths so that concurrent runs cannot collide.

Right now FormatFromExtensionOnly builds its directory as temp_directory_path() / "tarnwick_image_ext". OpenExrKeepsFloatsAndAlpha writes "tarnwick_rgb.exr" and "tarnwick_rgba.exr" straight into the temp directory. These names are the same for every process. A second run can recreate or remove the directory, or overwrite an EXR, while the first run is still reading it. The fix is to make the names differ per process. Appending getpid() is the smallest change that does this, and it needs <unistd.h>, which is POSIX, so the tests probably no longer build on Windows without a shim. I choose this over a random suffix or a unique-path helper because the pid stays fixed for the whole run. That keeps each name deterministic within a run and easy to find when debugging.

For the EXRs I keep the alpha/no-alpha split and put the pid in front of the ".exr" extension. The decoder picks the format from the extension alone, as the extension test shows, so the extension must stay at the end. The directory case only needs the suffix. The tests should go on asserting exactly what they assert today. The only new property is that two processes never touch the same path.